The HTTP client class keeps its own copies of facts the response reader already knows: content type, content length, the last line received, and whether the body has begun. It also holds the request method as a text string. Every event handler repeats the same "was the client freed or the request replaced" check, and the reader's failures are turned into client errors in two places, which already disagree. The goal is for the client to rely on the reader for what the reader knows. Public behaviour should stay the same, including LastLine, ContentLength, the cookie and document events, and the error codes.

Today THttpCli copies reader state into its own fields. contentLength_ and contentType_ are refreshed on every header line, and contentType_ again at the end of the header. lastLine_ is assigned from each header line and each body piece, and bodyChunks_ counts body pieces only so that OnDocBegin and OnDocEnd know whether a document started. All of these have to be cleared in StartRequest, and contentLength_ and contentType_ again in RedirectionClosed, and a missed reset would leave one request's value visible in the next. method_ is a string compared with "POST" and "HEAD", even though requestType_ already holds the THttpRequest it came from. For cookies, ReaderHeaderLine calls SplitField a second time, although the reader has just split that same line.

I'll let the reader expose what the client needs. It will keep the split name and value of the current line as FieldName and FieldValue, cleared for the status line, and it will remember how long the last body piece was so LastBody can return it. THttpCli then drops its copies. LastLine returns the last body piece when there is one and otherwise the last entry in rcvdHeader_. ContentLength() and ContentType() should read from the reader, and the header still needs checking to confirm they do. method_ becomes a THttpRequest, and MethodOf is only needed when writing the request line. A single docBegun_ flag replaces the counter, and it is set before OnDocBegin runs, whether or not that handler exists.

The liveness check is the same three lines in four handlers: copy alive_, copy serial_, and build a gone lambda. I'll wrap this in a small RequestWatch that captures both values when it is constructed and answers gone(). That keeps the condition (freed, serial changed, or ending_) written in one place. Conclude and Abort both turn off connected_ and the idle timer and call OnDocEnd when a document began, so that moves into EndDocument, which reports whether the client still exists. Conclude posts WM_HTTP_SET_READY only when it does. Abort still runs this only when ending_ was not already set.

Turning reader failures into errors is a switch in SocketDataAvailable. The room == 0 path skips it and always reports httperrLineTooLong with its own text. A small table of Failure and error code pairs, used by a FailOnReader that both paths call, gives them the same codes and the reader's FailureText. One edge needs checking. If room can be 0 while the reader reports no failure, FailOnReader now does nothing where the old code failed the request. I need to confirm the reader always records a failure when its buffer is full. Percent-encoding in EncodeRequestPath also moves to a shared EncodePercents, which the disk cache uses too.

There is one subtle point about LastBody. It points at the start of buffer_, so it is only valid until Space and Receive write new bytes there. LastLine copies it into a string, which is fine inside OnDocData. A handler that runs between a Receive and the next body delivery, such as an error raised during Commit, could probably see overwritten bytes. After a redirect, reader_.Reset clears the piece, and LastLine falls back to the headers.

Tests should check that LastLine gives the last header line during the header and the last body piece during the body. They should check that OnCookie receives the trimmed value, and that OnDocEnd fires only after a body began, both on a normal finish and on Abort. A POST should turn into a GET after a redirect, and a HEAD request should not be failed for a short body. Each reader failure should map to its error code, including an overlong line.